When playback moves from one main-track clip into the next, the first picture of the next clip can arrive late. This happens when that clip starts partway into its source file, since reaching that picture takes decoding and a seek. The result is a stall or a blank frame at the cut, or during a transition into it. The next clip's first picture should already be ready when it first shows.

Today `Timeline::intersecting` walks the clips around the current frame. For the clips next to the hit main-track clip it only keeps them open through `update_open_clips`. Nothing asks the reader of the upcoming clip to get its first picture ready. So the first request for that clip's start pays for opening the decode threads, decoding from the file start and seeking, right at the cut. I want the reader itself to do that work in the background. Opening the clip earlier would not be enough, because the cost is the positioning, not the open. For that I need a reader-level prefetch entry point: a no-op default in the reader base, a forwarding version in `FrameMapper` that maps to the source frame, and the real work in the FFmpeg reader.

On the timeline side, I trigger it only for the clip at `hit + 1` that is not yet shown. I only do it once its first frame is ahead of `frame` and within a window of about four seconds at the timeline rate. That window is enough for a slow decode from a key frame, and for a transition that shows the clip early. Clips without a reader are skipped. A test should check that a prefetched picture is later served without a second seek. It should also check that a prefetch after a request does not move the reader, and that a request during a prefetch gets its own picture.